The CLI output tests that check which files get replaced, kept or refused each carry their own copy of the same setup and checking code. One copy writes the "keep" placeholder files. The other parses each JSON output line and checks it against the expected outcome: clean lines, an error, or lines with a warning. It then checks that the exit code is 1 if any page failed and 0 otherwise. The clash test and the output-names test each hold a near-identical copy of this logic, so the copies can drift apart. One shared version is wanted, with every test keeping its current expectations.

In the clash test, NothingIsReplacedThatShouldNotBe first creates each file in c.existing, making its parent folders and writing "keep" into it. After the CLI runs, the test parses run.OutLines() with nlohmann::json. It asserts that there are as many lines as c.outcomes entries. For each line: "lines" means the object has lines and no warning; "error: ..." means the error text matches the rest of the string; anything else is taken as "warning: ..." and compared from index 9. Any error or warning marks the run as failed, and the exit code must then be 1, otherwise 0. CliOutputNames::BehaveAsPictures does the same, with one difference: for a warning it also requires exactly 3 entries in "lines" rather than just the key being there.

I'll move both pieces into a shared test header. MakeKeptFiles(dir, existing) will write the placeholders. ExpectPageOutcomes(run, outcomes, optional line count) will check the outputs. If the count is given, the warning case checks the size; if it is left out, it only checks that "lines" is present. That keeps each test's strictness exactly as it is now. Turning the duplicated code into a gtest matcher would be a bigger change than this needs.

The helper uses ASSERT_EQ on the line count. A fatal failure inside a helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE. Without it, the checks on kept and present files would run against output that is already known to be wrong. Once the helper does this work, these files no longer need fstream and the clash test no longer needs json, so those includes go. The expected-outcome tables keep working unchanged, and the tests themselves are the check: every existing case should still pass in both suites.